The frame, sprite and background property pages are still run directly on the main form, which keeps growing. Their loading, filling and picture-adding code, along with the guards that code sets, should live in a separate component, the way playback and motion already do. Each guard should be cleared after a failed entry.

Today RecoverAfterFailedEntry clears a flat list of the form's own guard flags, including AddingPictureFrames, FillingFramePage and FillingBackgroundPage, and then asks Playback() and Motion() to clear their own guards. I am moving the page code into its own area, reached through FramePages(). Callers across the app will then go through that object: LoadFramePage, LoadSpritePage, LoadBackgroundPage, StoreBackgroundFillControls, NativeImageMouseDown, the AddingPictureFrames check in GifCommentMemoChange, and the background picture controls used for layout. So the form can no longer reach those three flags, and listing them here would keep ownership split. Instead I follow the pattern Playback and Motion use: the area clears its own flags through ClearEntryGuards.

LoadingFramePage stays in the form's list for now. I still need to check whether it belongs with the pages too. The MainFormPages.h header has to be included wherever those calls now go. A test should make a page handler throw, then check that a later edit on that page still takes effect.